Link extraction is slow on large pages, and it gets slower when the keyword lists are long. Each time the crawler extracts links or checks a page, it applies the URL and page keyword lists and the omitted-extensions text in raw form, and it works out the link bases again per link. What I want is for a page with many links, under long keyword lists, to be processed in roughly one pass over the text, with no change to which links are kept or dropped.

Right now rulesFromWindow hands PageRules raw pointers to the vectors in state_ (aURLMust, aURLMustNot, aPagesMust, aPagesMustNot) and passes sOmitExtensions as a string_view. Each rule check then has to scan the text once per keyword, and each link's extension is tested against that raw string. extractLinks passes only the URL string, so the processor works out the base again for every link. PageRules and PageProcessor::extractLinks are changing their types: KeywordRules now takes KeywordSet pointers, PageRules takes an OmittedFiles pointer, and extractLinks takes a PageBases. This function has to follow along.

The keyword lists and the omit text can be edited between pages, so I can't compile them once at construction. PageEngine can do that because its settings are fixed. Here I'll keep mutable CompiledKeywords members, one per list, and call of() to rebuild only when the list has changed. For the omitted files I'll keep an optional OmittedFiles together with the source string it was built from. I rebuild it when it is empty or when sOmitExtensions differs from that source, so an edit made in the window still takes effect. rulesFromWindow is const, which is why these members are mutable. The returned pointers point into this object, so the rules must not outlive it. extractLinks will build PageBases(sURL) once per page.

Tests should check that editing a keyword list or the omit text between two calls changes the outcome. They should also check that the set of links kept is identical to before, including extensions shorter than four characters and relative versus root-relative links.